When the device screen is drawn enlarged, the black separator line in the password dialogs stays one pixel high and sits at a fixed pixel offset from the bottom. That makes it look too thin and out of place beside the scaled controls. It should scale with the rest of the dialog.

Right now DrawSeparator takes a plain QWidget and fills a rectangle across the full width of the dialog. The rectangle is one pixel high and sits `above` pixels over the bottom edge. Those numbers are in device pixels. TemplateDialog now has a scale(), and its font, dialog units, caption height and style all grow with it, so an unscaled separator ends up too low relative to the controls around it and too thin to match them.

I'll change the parameter to TemplateDialog* so I can read scale(). The offset becomes qRound(above * scale) and the height becomes std::max(1, qRound(scale)). The floor keeps the line visible if the scale is fractional below one, and it needs <algorithm>. I'm rounding to whole pixels instead of drawing a fractional rect so the edge stays crisp.

Each caller should already pass a TemplateDialog, but I still need to check that. A test should confirm that at scale 1 the line is one pixel high at the same y position as before, and that at scale 2 it is two pixels high and the offset is doubled.